When writing a text file in replace mode fails partway, for example on a full disk, the file is already truncated and left half written. The previous content should survive any failure untouched, and readers should never see a partial file. The test should prove this on a real full filesystem, not only report the error.

Today `CrlfWriter` opens the target itself with "wb", so the old content is gone before anything is written. A full disk or a crash leaves the file truncated or cut short. The existing test writes to /dev/full and checks only that `ProcError` is thrown. That device can't say whether an earlier file survived. In truncate mode I'll write under the file's temporary name from a one-file `PendingFiles` set and commit only after fflush and fclose succeed. If close() is never called, the destructor removes the temporary, so the original stays. Opening with "wbx" creates the temporary new and never writes through a link in its place. Before that I remove any stale temporary a killed run may have left.

Append mode can't work that way, so it keeps writing in place. Its close() now fsyncs, so a record is kept once close() has returned. I'll also take a constructor that joins an existing set. For the test I mount a small filesystem with `testsupport::SmallFileSystem` and skip when it can't be mounted. I write "kept", overflow the file, expect `ProcError`, and then read back exactly {"kept"}.